The window bench tool can time how quickly the computer's search gives back the turn after "Stop" is pressed, but it cannot do the same for the "Move Now" button. We want a comparable figure for Move Now: how long it takes from the press until the chosen move is actually on the board, measured in the real main window, headless, over the same spread of press times. The bench also has to keep running unattended now that starting a new game can ask whether to save the current one. The usage text and header comment should list every mode.

Today the stop mode works through `StopOnce` and `Stop`. `StopOnce` selects "Mean" (`LevelItem2`), starts a new game, optionally sets the depth bar, and schedules a precise single-shot timer that clicks `StopButton` if the game is still thinking. It then runs `ComputerTimerTimer` and measures from when the press was due to when the turn returned. It returns -1 if the press never happened or if the history count changed, meaning a move was played and the stop came too late. `Stop` first times a whole move with no press, then presses at each tenth of that time and prints and collects the figures.

Move Now needs the same measurement with two differences: a different button, and a different meaning of success. After a successful Stop the history count is unchanged. After a successful Move Now exactly one move has been added. Rather than copying the routine, I will give it the button's object name as a parameter and rename the pair to `PressOnce` and `Press`. The success test becomes `countBefore` plus zero for `StopButton` and plus one otherwise. The `pressed` flag still rules out the case where the search finished before the timer fired. The printed lines should speak of "press" and "the turn returned" so they read correctly for both buttons. The no-press run still returns the whole move's time unchanged.

Two things in the session now get in the way of unattended runs. First, `NewButtonClick` starts with `MayReplaceGame("starting a new game")`. Once a previous press has left a game with moves, that question would either block or refuse the new game. I will install a save-question hook that always answers `SaveAnswer::Discard`, so each game is dropped without asking. That requires including `ui/Dialogsu.h`. Second, a thinking limit on the session could end a move on its own before the press, and the figure would then be about the limit rather than the button. I will call `SetThinkingLimit(0)` before showing the window. I believe 0 means no limit, but I should check that in the session code.

Argument handling follows the existing pattern. `movenow` accepts `--depth` within `DepthBarMin`..`DepthBarMax` exactly as `stop` does. The mode check admits it. `main` passes "StopButton" or "MoveNowButton" depending on the mode. The usage string becomes "stop|movenow [--depth 1..10]". The header comment gains a line for movenow, and also one for chooser, which the usage already listed but the comment did not.

One edge case is the Move Now button itself. The window only shows it while the computer is thinking, and the press is only made while `game.Thinking()` is true, so the button should be visible and enabled at that moment. I need to confirm that `click()` on it reaches the handler while the search is pumping events. Another edge case is a search that ends on its own between the press and the check. For Move Now this would also add one move and be counted as a success. That is acceptable, because the figure is still an upper bound on the time from the press to the move being on the board.

This is a bench tool, not a test, so the check is to run it headless. Movenow should print a whole-move time and then, for most tenths, a positive time after the press, with only occasional "played first" lines near the end. Stop should give the same kind of output as before. It is also worth confirming that no dialog appears between rounds and that an unknown mode or a bad `--depth` still prints the usage and exits with 2.